Some test sources do not match the project's formatting style. A few calls run past the column limit or wrap their arguments differently from what the formatter produces. Reformat them so that running the formatter leaves the tests unchanged, and so that later diffs show only real edits.

In the Qt window test, the call to win->controller().openLaunchPaths wraps its brace-initialized list of three paths. The list opens right after the parenthesis, and its continuation is aligned under that opening. The formatter prefers a different layout: break after the opening parenthesis and put the whole list on one indented line, which fits. Another test file shows the same problem. In it, lines such as the joinWithOptions assertion, the describeSetInTheWay expectation, and a trailing-comment distance check run past the limit. The withFileSizeLimit lambda call is also wrapped differently from what the formatter now produces.

This is purely layout. I'm not touching the arguments, the expectations, or the comments. I should apply the formatter's output rather than hand-tuning, so that it stays stable on later runs. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should report nothing.